The receivable listing test that checks the printed statement repeats, inline, the same line-by-line comparison (date, history, debit, credit, balance) that another statement test file already keeps privately. The two copies can drift apart, and each new statement test would need a third. Statement tests should share one comparison, so every test checks lines the same way and reads as a short table of expected rows.

Today `StatementPrintRunsInDateOrderWithTheScreensBalance` declares its own local `Expected` struct with a date, a history C string and debit, credit and balance as `qint64`. It asserts the size, then loops under `SCOPED_TRACE(i)`, comparing the history through `QString::fromUtf8` and the amounts through `M(...)`. Another test file has the same struct, plus an `ExpectLines` helper in an anonymous namespace, with the same body. The duplication exists only because that helper is private to its file. I'll move `Expected` and `ExpectLines` into a shared test header, `statementlines.h`. Both files will include it, and the anonymous-namespace copy goes away. This test then calls `ExpectLines(lines, {...})` with the same five rows.

A macro or a custom gtest matcher would also work. A plain function is what already exists and already reads well, though, and the only thing missing is making it visible to both files. The `ASSERT_EQ` inside a helper function only returns from that helper, not from the test. The code after it in this test then runs anyway, while the earlier inline assert stopped the test. Here the screen comparison follows and does its own `ASSERT_EQ` on size, so I think this is acceptable. The header has to bring in `StatementLine` and `M`, or rely on includes that come before it. I should check that its definitions are `inline`, so that both test objects link into one binary. The rows themselves, including the comment about 26 characters being cut to 25, stay as they are. The test should still pin the exact order, the truncated history and the running balances.